Several frozen-daemon tests each carry their own copy of the same setup. It takes the main window's libraries tab, refreshes the cloud view, and then polls the repo tree for up to 20 seconds until a given server library appears. The copies have already drifted: one matches by name, another by id. Each test also pulls in the cloud-view and repo-tree headers just for this. I want the shared client fixture to offer this lookup once, so the tests read simply and behave the same.

Today the browser test and the download-dialog test each fetch the tab with a qobject_cast of cloudView()->page(0) to ReposTab. Each calls onRefreshClicked() and runs QTRY_VERIFY_WITH_TIMEOUT around a lambda that walks forEachRepoItem. The browser test matches on the name "Documents". The download test matches on repoId, which it reads from the server. The library-tree test repeats the same page(0) cast. The browser and download-dialog files include cloud-view.h, repo-tree-items.h, repo-tree-model.h and repos-tab.h only for this setup.

I'll give the fixture a librariesTab() accessor and a listedLibrary(name) helper. QTRY_VERIFY returns out of the calling function, so inside a helper I use QTest::qWaitFor with the same 20000 ms limit. On timeout, or when there is no tab, the helper reports through the fixture's failed() and returns an invalid ServerRepo. The caller then asserts isValid() itself, so failures still surface in the test body.

Matching by name fits both callers. The download test keeps its id check by asking for "Music" and comparing the result's id with repoId, which also proves the name points to the right library. If two libraries share a name, the last one visited wins. That is acceptable here, but worth noting in the doc comment. The tree test keeps its QVERIFY(tab), now on the accessor's result. The repo-tree includes move into the fixture header, and the browser and download tests drop them. The browser test no longer holds a window pointer, so it hides the window through m_client->mainWindow(). The usage comment at the top of the fixture should show the new call.